The made-up practice words come out unpronounceable. When too few real words fit the kana in play, the lesson fills the gap with made-up words. These can start with a small kana, っ, ん or ー. They can end in っ, put っ before a vowel or ん, or attach a small kana like ゃ or ぁ to a kana it never forms a syllable with. Learners should not drill spellings Japanese never uses. Made-up words should follow real syllable rules. When the kana in play cannot form such a word containing the focus, the function should return nothing rather than nonsense.

Right now madeUpWord picks a length between ShortestMadeUp and LongestMadeUp and a position for the focus. It then fills the other places by drawing from `following`, weighted by how often each kana comes after the two before it. It backs off to one kana of context, then to none, and only keeps candidates that are in play. If nothing in the words fits, it draws evenly from all kana in play. Only membership in play is checked. The words steer the draw toward likely pairs, but nothing forbids impossible ones. With a small set in play, or on the fallback path, it readily makes ゃ after あ, っ at the end, or ー after ん.

I will encode the rules directly as a local predicate mayFollow(before, kana), with End standing for the start of the word, plus mayEnd(kana). A small kana is allowed only after a kana it forms a syllable with, so I need a table from each small kana to its allowed predecessors. っ is allowed only before a consonant Japanese doubles, which is a fixed string of kana. っ, ん and ー cannot come first. ー cannot follow ん, ー or っ. っ cannot end a word. I considered tightening only the statistics, for example dropping the zero-context fallback. That still leaves the uniform fallback and the focus, which is placed by force. Explicit rules are clearer, and the test can check them independently.

These rules go into one `fits` lambda that both the weighted and the uniform draws use. It also has to look ahead. The kana placed just before focusAt must let the focus follow it, and the last kana must be allowed to end a word. The focus itself is not drawn. If it cannot follow what came before, or it would end the word and may not, the attempt is abandoned.

Local checks can still paint the builder into a corner, for example when nothing in play may follow the previous kana. So I put the whole build inside a retry loop, MadeUpAttempts times (40), and draw a new length and focus position on each try. If every attempt fails, the function returns an empty string. Some kana in play can never hold the focus. ゅ with no kana from its row is one example, and っ with no doubled consonant in play is another. In those cases guessing forever would hang, and returning nonsense is what I am fixing. The callers of madeUpWord in `lesson` still need a look, so that an empty result is skipped instead of being offered as a word or counted as a duplicate. The literal tables need `_s`, so I add `using namespace Qt::StringLiterals`.

There are edge cases. The focus can sit at position 0, which means it is checked against End, so a focus of っ at position 0 always fails that attempt and the next attempt draws a new position. The focus can also be last, and then mayEnd applies. Katakana ヴ and hiragana ゔ appear in the tables because the word list probably contains them.

The lesson test should cover more than unit counts. It should also use a focus taken from a later kana, and a kana added early such as "4+っ" or "5+ゃ". It should run many seeds, and check every made-up word against a regular expression of unspeakable patterns written separately from the code's tables. The existing invariants stay: each word holds the focus, uses only kana in play, appears once, has length 2 to 6, and made-up words appear only where real ones run short.